The build breaks, or at least warns, wherever code binds a reference directly to a field of the UI data structures: std::min over teacher and post counts, the loop that resets a new class's forbidden rooms, and test assertions on teacher_count. These fields cannot be bound to references as they stand. The code should compile cleanly again and behave exactly as before.

post_uses clamps g_ui_settings.teacher_count and each teacher.post_count with std::min<std::uint32_t>, which takes its arguments by const reference. ClassSwitch resets fresh.forbidden_rooms through a range-for that yields std::int32_t&. The compiler rejects both forms: it will not bind a reference to these fields, probably because the UI structures are packed to match an on-disk layout, so the members may be misaligned. The fix is to stop binding references. A unary plus makes each count a prvalue, so std::min binds to a temporary copy. The clamping and the int conversion stay the same. For forbidden_rooms I switch to an indexed loop that assigns each element directly. A range-for by value is not an option, because it would not write anything back.

The indexed loop runs from 0 to 29, so I have to confirm that 30 matches the declared length of forbidden_rooms. Otherwise rooms go unreset, or the loop writes past the end. Any other place that passes a packed field to something taking a reference hits the same error. That includes SummaryLines and the EXPECT_EQ checks on teacher_count in the config menu tests, which get the same unary plus. The tests should show that counts above kUiMaxTeachers or kUiMaxPosts are still clamped, and that a new class starts with every forbidden room set to -1.